The member list is too cramped in the window today. It does not ask for enough width to show its columns, and it can shrink to almost no height. It should be wide enough to show every column, within a sane cap, and always show several rows. That way the data stays readable without manual resizing.

Right now MemberList, a QTreeView, sizes its header sections from the column widths, based on average character width. But it keeps QTreeView's default size hint. So layouts give it a width unrelated to those columns, and nothing stops it collapsing vertically. I plan to override sizeHint so the width is the header's total length plus both frame edges plus the vertical scrollbar's hinted width. I cap that at 1000 so a wide column set cannot blow up the window, and I keep QTreeView's own height hint. I also set a minimum height of ten font-metric lines in the constructor, so the list always shows a few rows. This is simpler than fixing sizes from outside in each form, and it tracks the font.

The form changes too. Its grid currently gives a field one column only when the field shares the Paid list's row. I am changing that rule to narrow Text fields of maxLength 10 or less, such as Paid and the edit form's ID, so short boxes leave room beside them. A test should check that sizeHint's width equals the header length plus frame and scrollbar, stops at 1000, and that minimumHeight follows the font height.